The main window holds its modules only through raw pointers, and nobody clearly owns or deletes them. A failing out-box count on the five-second timer can also repeat its error again and again. The window should own every open and fixed module outright, and should report a persistent out-box count failure only once.

Today the header keeps m_current and the m_fixed list as bare TCustomPlugin pointers, and CreateModule hands back a raw pointer. Which code deletes a module, and in what order relative to its hosted panel, is implicit. The module header now states the rule: a module lives in exactly one std::unique_ptr, and destroying the module takes its panel with it. So I give the window a vector of unique_ptr holding the current module and the fixed ones. m_current and m_fixed stay as non-owning views, with m_fixed in tab order. Every close or replace goes through one destroyModule helper. That helper erases the entry from the vector after the pointers are cleared. I prefer this to making the modules QObject children of the window, because parent-driven deletion would hide the teardown order and would not match the factory's unique_ptr return.

The timer lambda probably becomes a timerTick member. The clock update stays per tick, and the new m_outBoxFailing flag remembers that a failed count was already reported. I expect it to reset once a count succeeds, but that still needs confirming in the implementation. Tests should check two things. First, closing, replacing and unfixing modules destroys each one exactly once, and the window's destructor does the same. Second, a repeatedly failing out-box count yields a single report.